Today the print service does a printer's connecting and sending on its own thread, after the label has been made. A TCP printer therefore waits for the connect after each label is rendered. The service should open the printer's connection while the label is still being made. It should also print to CUPS queues and file targets from each printer's own thread, and do so before it answers the request. An early connection must carry nothing but the next job. If the link is dropped unused, the printer must receive nothing. If the printer has closed the idle connection in the meantime, the job must go once on a fresh connection. Counts and error messages for a misbehaving printer must not change.

PrinterLink now opens a connection only inside send. The service is moving each printer onto its own queue thread, so that thread can call prepare on the link while the service's thread renders the label. The link tests have to say what a prepared connection may and may not do. The service side is handled elsewhere. This file is about the link's own guarantees.

The first worry is that prepare leaks bytes. If the link is closed without a send, the printer must have received nothing, and no connection may stay open on its side. I check this with drain returning an empty QByteArray and openConnections being 0. openConnections is accepted minus ended, and the fake printer needs it for this check and for the service test's.

The second worry is a printer that drops an idle connection, as real printers do. The fake printer gains a CloseFirst behaviour: it closes its first accepted connection at once, in order, and records any later ones. In the test I call prepare, then drain until that close has happened, and assert that connections() is 1. The send of three 1000-byte labels must then succeed with sent equal to 3, and the printer must hold exactly the job. connections() must be 2, which pins "once": the job goes on one new connection, with no duplicate write and no silent loss on the dead socket. The link probably detects the close before writing, and this test should hold whatever detection method it uses.

The third worry is that a prepared connection changes how misbehaviour is counted or worded. I don't want to duplicate the parameterised suite, so Misbehaviour gains a prepared field that defaults to false, and the test calls link.prepare() before send when it is set. The new cases mirror existing ones. PreparedReads covers the plain Record success with 400 labels. PreparedNeverAccepts still says "cannot connect: no answer within 1 s", which means the connect failure from prepare must surface at send with the same text. The TakeNothing cases must still report "took no data for 0.3 s" for the large job and "did not finish reading the job within 0.3 s" for a two-label job. The CloseAfter case at 2500 bytes is inexact, because a reset can hide what the printer read, and it still reports "reset the connection". The expected strings and counts are the same as without prepare, and that is the point of these cases.

The NeverAccept case is the subtle one. If prepare's connect times out, send must not quietly retry with a fresh timeout budget that doubles the wait or changes the message. The test only checks the message and the count. The timing still needs a look in the link code.

ToolCase gets the same prepared field for symmetry, so the tool-to-printer suite can run prepared variants too. Whether that suite gains cases depends on the tool's code path, which I still need to check. Other pieces change alongside: the fake printer gains label counting, the service's queue thread, and a service test checking that a refused request leaves no open connection.